The user-mode receiver thread priority is set on the receive thread whatever that thread is reading. When the packet ring takes the datagrams (the TnDataReceiverTypeTarnDriver path), the thread still runs at the raised, possibly real-time, priority. The set priority should apply only while the stream's socket takes the data. The ring's receive should run at the system's normal scheduling (0), and the priority should follow the receiver whenever it switches between the two.

Today the stream layer applies the priority from outside. GevStreamCore::Open applies mPriority to the receiver's thread handle after opening. SetUserModeDataReceiverThreadPriority calls tn::stream::ApplyPriority on the running thread directly. Neither knows whether mRingActive is set, and the receiver can move between ring and socket on its own: mRingAutomatic chooses by packet size. So the stream layer cannot keep the priority right, and the receiver has to own it. I'm giving TnGvspReceiver a SetSocketPriority that takes the priority and an apply function pointer. The receiver doesn't depend on the stream's helper, and the stream passes tn::stream::ApplyPriority. The receiver also gets an ApplySourcePriority(bool aRing) that Run calls whenever it turns to a source: it uses the stored priority for the socket and 0 for the ring.

A mutex guards mSocketPriority, mApplyPriority and mAppliedPriority, because the caller's thread and the receive thread both touch them. mAppliedPriority records what the running thread has now, and Start resets it to 0 for a new thread. The setter applies immediately only if the thread is running and the socket is active. If the apply fails, it returns false and keeps the old priority. With the ring active, it only stores the priority and returns true. The call in Open goes away, and the header documentation needs rewording to match. Tests should check four things: the ring runs at 0, switching to the socket applies the stored priority, a refused apply leaves the priority as it was, and a restart begins from 0.